In the grade sheet print window, a global judgement typed in the box is not handled the way the report card print window now handles it. When the sheet is built again, a judgement the user typed should stay only if it was typed for the same pupil over the judgement still stored. One typed for another pupil, or over a judgement another window has stored since, should be given back to the user rather than silently kept or lost. Both print windows should behave the same way.

Today the window keeps its judgement box as a plain `CasellaArchivio`. An `event` override refreshes it from the stored pupil on `WindowActivate`, unless the user typed in it. That override covers coming back to the window. It does not cover `CreaFoglio` or `CreaFoglioSenzaVoti` building the sheet for a pupil while a typed judgement sits in the box. The box has no record of which pupil, or which stored judgement, the text was typed over. I am moving it to `print::BozzaGiudizio`, the draft holder the report card window (`FimpostaSTAMPA`) is also adopting, so that one set of rules decides what happens to a draft.

Each build first captures `m_alunno` as `prima`. Then a new `mostraGiudizio(prima)` keeps the draft only when `prima` is the pupil now shown and his stored judgement is still the one the box showed; otherwise it hands the draft back. I am dropping the `event` override in favour of an `AllAttivazione` callback in `collegaEventi`, which calls `m_giudizio.casella().aggiornaDallArchivio`. That matches the other window, and the `QEvent` include goes. I am also adding `stampatoIlGiudizio` for when a certificate comes out with the boxed judgement. The other window calls `stampata()` after a print when `scritta()` holds, and this one probably needs the same so the draft's state follows the print. Tests should pin down these cases: a draft typed for one pupil is given back when the sheet moves to another; a draft kept for the same pupil survives a rebuild; a draft is given back when another window has saved a different judgement meanwhile; activation refreshes only an untouched box; and the draft's state after a certificate is printed.